Grouping, ordering and other FLWOR clauses that XPath's for and let lack (group by, order by, count, windows, typed bindings, for and let mixed) only work on the outermost query, or on a FLWOR wrapped in one element constructor. Placed inside an if branch, a function argument, a quantifier or a constructor's content, the same FLWOR fails to parse or runs wrongly. Such FLWORs should work wherever an expression can appear, and see the query's declarations. Separately, an apostrophe in a direct element constructor's text, as in "it's", should be read as text and not as the start of a string literal.

Today the query struct can describe at most one element wrapped around a grouping or ordering FLWOR, through `wrapper_name`. Any FLWOR deeper than that goes to the XPath parser as part of `body`, and XPath cannot represent group by, order by, count or windows. `scan_expr_segment` ends a segment at bracket depth 0, at a top-level comma, or before "empty". It has no notion of direct element constructors, so a quote character in constructor content starts a string scan. The same gap exists in `value_end` and in the scan of a function body.

I could extend the single wrapper into a chain of wrappers, but that only covers constructors. A FLWOR inside an `if`, a `some`/`every`, or a call argument would still fail. Instead I will lift each FLWOR that XPath cannot express out as a query of its own, and put a call to a reserved name plus its index in its place. These nested queries live in `nested`/`nested_count` on the outermost query only. Each nested query keeps a `prolog` pointer back to the outermost one, so it sees the declared variables, functions and namespaces. Parsing is recursive, so I need a per-thread registry of the query being parsed. Adding to it returns an index, or -1 and frees the nested query when nothing is being parsed or memory runs out. FLWORs that plain XPath handles stay in the text untouched, which is why I need a predicate that decides whether the front end is required.

The hard part is finding where a nested return expression ends. It ends where the enclosing expression continues: at "then", "else", "satisfies", "case" or "default". It must not stop at those words when they belong to an if or quantifier opened inside the return itself, so the scanner has to count those. FLWOR starts must also be told apart from "for" or "let" used as step names, or written after an operand, where they begin the next clause. Taking the last FLWOR first means inner ones are already calls when their outer one is lifted.

The rest of the work is in the scanner, the rewriter, the declaration reader, evaluation of the calls, freeing of nested queries, and removing every use of `wrapper_name`. Tests should cover: order by inside an if branch; group by in a function argument; a nested FLWOR that uses a declared variable or function; a quantifier inside a nested return; an apostrophe in constructor text; a step named "for"; a plain for-return that still goes to XPath; and a nested FLWOR that fails to parse, which must produce an error and not a crash.